The real-press popup test counts a press as missed whenever no menu is open when it looks. On a starved machine the toolkit can open a menu and close it again before the check runs, so the test fails although the menu did appear. The test should tell such a press apart from one that opened nothing.

Today XTestPointer opens its own X connection and only sends synthetic pointer moves and button presses. The test then asks the toolkit whether a menu is open. If the toolkit's release check or focus check runs late, the menu can already be gone by then, and the press is counted as missed. The server itself is the better witness. I can select SubstructureNotifyMask on the root window over this one connection and count CreateNotify events whose override_redirect flag is set, since menus are override-redirect children of the root. Selecting on this private connection leaves the editor's own connection alone. I sync right after selecting so the mask is in place before any press.

The count drains every pending event after an XSync, and it returns zero when there is no display. Tooltips are also override-redirect windows, so the test has to switch them off. It has to call the count once before each press to clear out older windows. A press the test never saw open should still count as opening exactly one menu, and it should be reported separately.